Named constants in the chart and core calculation code use plain snake_case, the same as functions and locals, so `convection_exponent` or `degrees` reads like a variable. The constants should follow a single, clearly marked naming convention so they stand apart at every use site. The values and behaviour must stay exactly as they are.

The chart source uses the header constants `convection_exponent`, `x_axis_angle_deg` and `y_axis_angle_deg`, plus a file-local `degrees` in an anonymous namespace. `degrees` feeds the cached `x_cos`, `x_sin`, `y_cos` and `y_sin` that the dimetric projection uses. The core loss code has its own `convection_exponent`, `wh_per_kwh`, `hours_per_year` and `per_cent`. I am giving all of them the k-prefixed CamelCase form, such as `kConvectionExponent`, `kDegrees` and `kXAxisAngleDeg`. Doing it in every file at once keeps the two convection exponents under the same name and avoids a mix of conventions. I leave `x_cos` and its siblings alone because they are runtime-initialised `const`, not `constexpr`.

This is a pure rename: every value and expression stays the same. The header declarations and their uses have to change together or the build breaks. `chart_parameters` is also renamed to `kChartParameters`, and its callers still need a look. Existing tests only need updating where they name these constants. Results such as the projected points and loss powers should come out unchanged.